Quotation letters always name the company that is written into the letter itself ("Ardel Vexa Ltd") in the office name, office address and signature. An office that trades under its own name cannot change this. The name, address and telephone number that an office enters under Company in the application settings should appear on the letters it produces. When nothing is set, the letter should keep its built-in company. Without this, every quote an office sends carries another company's identity, and staff have to correct it by hand.

Right now quoteDocumentInput fills the items, the totals and the sales contact from the quotation and the store. It never sets the company, so the generated letter keeps whatever its template supplies for OfficeName, OfficeAddress and OfficeSignature. My plan is for quoteDocumentInput to set input.company from companyIdentity(). That helper reads the Company group of the ArdelVexa QSettings: Name, Address and Telephone. I'm reading settings at this point rather than threading a parameter through every caller. The settings are per office and not per quotation, and keeping the lookup in one place means every letter path picks it up. The document side probably needs a look to confirm it only overrides the bookmarks when a company is actually present.

The edge cases come from how people type into settings. Surrounding spaces in the name should be trimmed. A trailing newline in the address should not leave a blank line. The telephone number should be appended as its own line, prefixed "Tel ". When no name is set, the letter has to fall back to its own company and must not end up with an empty bookmark.

The test belongs in QuoteFromStoreTest so it runs against both SQLite and PostgreSQL. It first builds a letter with nothing set and expects OfficeName to read "Ardel Vexa Ltd". Then it writes a padded name, an address with a trailing newline and a telephone number, and builds the letter again. It expects the trimmed name in OfficeName and OfficeSignature, and OfficeAddress to read "2 Dock Street\nHull HU1 3AA\nTel 01482 000 111". The test removes the Company group immediately after building the letter and before asserting. That way a failing expectation cannot leave settings behind to break other tests.